The phone object has no way to copy its two phone books and its message book to a backup file, or to load a backup back onto the phone. It should offer both. The slow first read of the phone's identity and memory book should also happen in the background when the phone is first seen, so the user is not kept waiting.

Today EPhone owns the phone-memory book, the SIM book and the message book, and can send SMS and answer identity queries. Nothing on it copies those books to a file or adds a file's books back to the phone. I want backup and restore on EPhone as thin wrappers over the backup-file code. Backup counts as a success only when the file opened and the phone's books were read; restore only needs the file to open. Both depend on the per-thread database connection being switched to the backup file and then back to "tkb.sqlite". The header comment should promise that the connection ends up on "tkb.sqlite" in every case, including failure, and that needs checking in the backup-file code.

For startup I run cacheOnStart through QtConcurrent from the constructor and keep the QFuture. The destructor must wait on it, because the job reads into books that are about to be destroyed. That wait is acceptable only if every wait inside the job has a bound, and that needs a look. I expose startupJob so tests can wait on it. Tests should check that backup reports failure for a file that is not a database, and that the connection is back on the default file afterwards.